On Windows, the statistics output printed to stdout ends each line with CRLF. The scripts that read this output expect bare newlines, as on the desktop builds. The Windows output should use bare LF line endings so the same scripts work unchanged.

This block of main sets printCounts, decides from GRAVITY_STATS_NO_HANDLERS whether program->RunTimerHandlers stays on, and gives stdout a static BUFSIZ buffer with _IOFBF so that printing never allocates. On Windows, stdout opens in text mode, so the CRT turns every '\n' into "\r\n". The scripts that parse these lines then see a stray carriage return. The cause is the stream's mode, not the strings, so the fix is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY). That needs <fcntl.h> and <io.h>. I could strip the '\r' in every script instead, but then each consumer carries the workaround, and the output would still differ from the desktop.

I call _setmode before setvbuf and before anything is written, because changing the mode after output has been buffered is unreliable. The buffering and the no-allocation promise stay as they are. I also extend the comment so the reason for the mode change is recorded. A test should capture the Windows stdout bytes and assert that no '\r' appears and that each line ends in a single '\n'.